Images whose width or height is beyond what cairo can draw fail to render in the CG drawing context's FillImage. The Cairo context already handles this by drawing them reduced. The CG path should also draw such images at reduced size and report the reduction, so the page keeps the image.

Today XCGDrawingContext::FillImage converts the pixel map to RGB if needed and builds the XCGImage directly from rgb's width, height and samples. A map with a side larger than cairo can draw therefore goes to the CG/cairo backend at full size, and it probably fails or draws nothing. The Cairo context's GetImageSurface now runs the map through CairoFittedPixelMap, and its FillImage records the shrink with ReportReducedImage into m_ReducedImages. I want CG to use the same helper so both backends agree on the limit and on the report.

After the RGB conversion I call CairoFittedPixelMap on rgb. A null result means no reduction is needed. Otherwise I report the original and reduced sizes under image.m_Name and point rgb at the fitted map. The fitted map must stay owned until the XCGImage is built, so I hold it in an XPixelMapPtr. The reduction can throw, for example when the map cannot be reduced. I follow the existing conversion failure path and return without drawing rather than propagate.

The stride is computed from the fitted width. m_Interpolate still comes from the original map, which should be fine because ReduceMap copies it anyway. A test should feed an oversize image and check two things: it draws at the reduced dimensions, and exactly one reduction is reported. A normal-size image should report nothing.